The test fixture for the status database is named only StatusTest, and its support header is StatusTestSupport.h. Those names do not show which class is under test. TarnwickStatus is the class these tests exercise. The fixture and its header should carry that name, so that test output, filters and includes identify the subject without ambiguity. The files covered are the content-tree tests, the concurrency tests, the media/transfer tests and the schema tests. Test behaviour must stay exactly the same. Only the names change, and every test must still compile and pass under the new fixture name.

The content-tree tests in this file include StatusTestSupport.h and import statustest::StatusTest with a using-declaration. Every TEST_F here is registered under that fixture: the round trip with flags and new values, several media staying apart, empty trees, rows that cannot be stored, and rebuilt trees that delete no file. The tests call Status(), use m_dir and RawDb, and build trees through the helpers from ContentTreeBuilder.h. None of that needs to change. The only problem is the generic fixture name. In gtest output and in --gtest_filter patterns, "StatusTest" does not say that TarnwickStatus is being tested.

I am renaming the fixture to TarnwickStatusTest and the header to TarnwickStatusTestSupport.h. I am keeping the statustest namespace. AddPatient, AddSeries, AddStudy and RawDb keep their names too, because they are helpers and not the thing under test. A typedef alias for the old name would avoid touching each test file, but gtest reports the fixture name that TEST_F uses. The test files therefore have to change to get the clearer name in reports. A plain rename of every TEST_F is the simplest way to do that.

The same edit is needed in every file that uses the fixture. That covers the concurrency tests with four workers and the held write lock, the media/transfer round-trip tests, and the schema/reset/pruning tests. In each one the include, the using-declaration and every TEST_F line change. The support header itself has to be renamed, with the class inside it renamed to TarnwickStatusTest. The build lists probably name the header or the test sources, so those still need a look. Any CI filter or script that matches "StatusTest.*" probably needs the new name as well. TEST_F uses the fixture name to build class names, so a single missed test fails to compile and shows up at once.

No new test is needed. The existing suite is the check: every test must still build and pass under TarnwickStatusTest, and the set of tests must be the same as before, with no behavioural difference. Test names such as ContentTreeRoundTripWithFlagsValuesAndNewValues stay as they are, so only the fixture prefix changes in the reports.